Every request for server links currently re-runs the wake group in the instance pool. A client, or a flood of them, that keeps asking for links keeps relaunching those servers. Waking on request should happen at most once per wake interval, and a pool reset should clear that history.

Right now wakeServers calls pool::startWakeGroup("serverconfig.txt") on every call. The links sender calls it after every links reply, so the pool re-wakes as often as any peer asks. The fix is to remember when the wake group last started and to skip request-driven wakes until wakeIntervalMs has passed. I keep wakeServers itself unconditional, since other callers may need a forced wake, and it records the start time. I add a separate request-facing entry, wakeServersOnRequest, for the links path. The timing decision goes in pool::wakeDue so it can be tested without a clock. It takes an optional last start, and an empty one means a wake is due.

Tick counts wrap, so the check uses an unsigned difference, uint32_t(now - last), and not a plain comparison. resetInstancePool has to clear lastWakeMs, or state from a previous run could block the first wake. Tests for wakeDue should cover the empty case, exactly wakeIntervalMs (which wakes, since the test is >=), one less (which does not), and a now value that has wrapped past zero.